When the user has the link panel open with the focus in one of its fields, such as the URL field, and presses Create new on the favourite list's tab, the new link does not behave as it should. The new link ought to appear in the panel with its title field focused, so that typing goes into it. Once the user fills it in and saves, the link should stay in the list, with no message boxes along the way and the items table still enabled. A test should pin this path down so it does not regress.

This file already tests new links made from the main list and links that are given up, but not the case where Create new on the favourite list's tab is pressed while the keyboard focus sits inside the open panel. That order of events is risky. Focus leaving a panel field can trigger a commit or a validation of the link being shown, and that can run in the middle of creating the new link. The result could be a message box, a new row that vanishes again, or a table left disabled. I want a test that follows exactly what a user does here.

The test builds a page with three links, selects row "2", opens the panel with btnShowServiceSettings, and clicks into txtLinkUrl. It then checks that the focus really is there, so the premise holds. The tab may hold more than one create button, so I look for a visible child named btnCreateNewItem2 under listsTabWidget's current widget and click it. After that there should be no box texts and the row count should be 4. The current row's column 8 gives the new id. txtLinkTitle and btnSaveServiceSettings should be visible, and the focus should be in txtLinkTitle. I then type a URL and save. Once more there should be no boxes and the count should stay at 4. The id should still resolve through indexById, and the table should be enabled. The service module's suite probably needs a matching case, on its tuning tab rather than the title. I also put the settings and translator includes into alphabetical order while I am here.